When the ADB connection gets bytes it cannot make sense of, such as a bad status reply, it reports them as a byte count plus a hex dump. Only the connection's internal code can produce that format today. Other code and tests that deal with raw ADB bytes should be able to describe them the same way, so that messages stay consistent and tests can check the exact text.

Right now `printedBytes` is a file-local free function in the connection source. It formats a `QByteArray` as "%1 bytes (%2)", with the size and the lowercase hex from `toHex()`. `readStatusOn` uses it when any of the four status bytes is above 127, to build the "invalid status reply: " error. Nothing outside this file can reach it. I could copy the formatting into each caller or put it in a separate utility header. But `ADBConnection` already exposes the pure byte helpers `frame` and `parseHexInteger` as class-level functions, and this helper belongs with them. So I am turning it into a static member, defined next to `frame`, and dropping the anonymous-scope copy to avoid two definitions.

The header needs a matching static declaration that other code can call. `readStatusOn` is a free coroutine, so its call has to be written as `ADBConnection::printedBytes`. I should also check whether anything else in the file calls the old name. The formatting itself does not change, so the invalid-status message text stays the same. A test should pin the output for a known array, including lowercase hex and the empty case ("0 bytes ()"). It should also check that a non-ASCII status reply still produces the prefixed message.